The 'o' key, which writes the current settings as a data file, asks for a file name, but it reads only one word. A name with a space in it cannot be given, and an empty answer is skipped while the program waits for a word instead of cancelling. When the file cannot be written, for example under a file size limit (ulimit -f 0), the user should be told why, and no temporary file should be left in the folder. Closing the window from outside during playback should still end the program cleanly with status 0.

Today the name for 'o' comes from a word reader. Its old console test fed a leading newline, then blanks, then the name, and expected the name back. So blank lines are skipped, and reading stops at the first blank. A user cannot type "my file.dat", and pressing Enter on an empty line does not cancel. The console side now becomes a line reader, console_read_line, which returns the whole line with only its outer blanks trimmed. In this window test file, I want to pin what that means for the key itself and for the messages the user sees.

I write one test that runs three cases through the same steps. The first answers with a name that contains a space and has blanks around it, and expects "書き出したファイル名 = " followed by the trimmed name. The second answers with empty lines and expects "書き出しを取りやめました". The third runs under a file size limit of 0 and expects the name followed by "に書き出せません：File too large". To run each case, I start the window, press 'o', answer through stdin, wait for the text, press Escape, and expect status 0. The program has to go on after a failure, not die. Under a zero limit the kernel would normally send SIGXFSZ, so the program probably has to handle that signal to report the error. I'll check that in the writer.

For the size limit I use the fixture's new file_size_limit. The fixture sends the program's output through a cat child, so the limit does not also block the output the test reads. I set file_size_limit before each start. I need sys/stat.h for mkdir.

To check that no temporary file is left, I use a fresh mkdtemp folder. After each run, I unlink the named file. That unlink has to succeed exactly when the expected message starts with "書き出した". Then rmdir must succeed, and it only succeeds if nothing else is in the folder, such as a half-written temporary file. I then recreate the folder for the next case, and close stdin_fd so the next start begins clean.

Separately, the destroyed-window test covers only an idle window. The harder case is a close while the timer is drawing into a window that is already gone. So I loop over idle and playing. For the playing case I press space and wait until a grab differs from the first picture, so playback has really started. For the idle case I press "0" and wait for nothing. Then I close the window with xdotool and expect exit status 0, printing the program's output if it fails.